Pressing the one-press run button ("逐次実行") while auto-run is going misbehaves. It saves the partly consumed input as the expression and reruns it, instead of stopping auto-run and finishing the same run. The press should stop the timer and complete the run already in progress, so the result is right. The expression saved when auto-run started should stay the one a reset restores.

Today ExecutionEngine::Command1_Click always copies m_view.Text1 into m_vars.SavedExpression and calls RunToEnd(). It does not check the step driver. During auto-run, Text1 probably holds only the unread rest, so the saved expression gets overwritten. The symbol the timer has already taken can also be lost or evaluated twice.

I'll branch on m_driver.running(). When auto-run is idle, the old path stays. When it is running, I stop the driver and read its phase. Then I hand RpnStack::RunToEnd an ExecuteSymbol callback plus a resume point: Execute for kExecute, Push for kPush, Read otherwise. That way the symbol in hand is executed and pushed exactly once. Restarting from the saved expression would redo completed work. Reading from Text1 would drop the symbol in hand. The translation engine needs the same fix with TranslateSymbol and kTranslate.

The test should tick auto-run from 0 through 53 ticks, both with and without trace, then press. It should check that the driver has stopped and that the single cell and txtName(6) hold -11. SavedExpression must be unchanged. In trace mode, the first box must match the phase.